The CPU-time net under a metered run does not reliably hold. It reads the thread's CPU clock only every so many evaluations, units or blocks, and that read is a system call. Some native work never looks at all: pattern compilation, taking or returning a large block, and dropping everything the runtime holds when a run ends. A run can therefore overrun its net by an amount nobody can bound. The net should hold on any machine, however far a charge is from the real cost. It must not rely on another thread or slow ordinary runs, and ordinary runs should still end on their charges.

Today the meter counts evaluations and charged work, and every so often it reads the thread's CPU clock to compare against the run's net. Native code that runs long calls mayGoOn(units) with the units done since its last call, and the clock is read once enough units have piled up. A search calls mayGoOnNow() to force a read. The intervals are fixed counts: 4096 evaluations or instructions' worth of work, 64 K units, 1024 blocks, or one large block. So how far a run can pass its net depends on how dear each counted thing really is. A unit that costs far more than it is charged stretches the gap without limit. Work that looks at nothing, like the pattern engine compiling or the allocator faulting in a big fresh block, is one long uncut step. Freeing everything at the end of a stopped run is another.

I want a bound stated in time, not in counts. The dear read, CLOCK_THREAD_CPUTIME_ID, should happen at most once per kCpuLookNanoseconds of wall time. Frequent looks read CLOCK_MONOTONIC_COARSE, and read the precise wall clock only when the coarse tick has moved, or every kLooksPerWallLook looks anyway. The coarse clock is advanced by another processor's tick, which a loaded machine can hold back, so that fallback is needed. A thread's CPU time never grows faster than wall time. So the overrun is at most that interval plus the step between two wall looks, whatever the scheduler does. I keep cpuDeadline_ as an absolute CPU reading so a look is a single compare. The inline withinCpuTime() does the cheap path and lookAtCpuTime() the read. I choose this over a watchdog thread because the run should depend on no other thread.

The native API changes to match. mayGoOn() takes no units. goOn() throws QZMPRunStopped for callers that unwind rather than report. step(items) counts down a thread-local tStepsLeft and looks once per kQZMPStepsPerLook items. Bulk fills and copies go in stretches of kQZMPStretchItems or kQZMPStretchSlots. Steps that nothing can interrupt get mayTakeLongStep(nanoseconds): begin only if the worst-case cost fits in what is left, read from the CPU clock then. Compilation gets per-work nanosecond rates, and fresh large blocks are faulted in through provide() in stretches with looks between.

Release is the awkward edge. Dropping everything costs time proportional to the blocks and bytes held. So the net keeps back a reserve, kQZMPReleaseNanosecondsPerBlock per held block plus a per-MiB rate, and a run stops early enough for that step to fit. That means tracking live blocks alongside live bytes: a thread-local block count, liveBlocksAtStart_, and retainedBlocks_, with setRetainedBytes becoming setRetained(bytes, blocks). Spares kept only for reuse must not push holdings past the memory budget, so fitSpares() drops the largest first. Sanitised and unoptimised builds get much higher rates, since shadow pages fault one by one. A tiny instruction limit still needs room for start-up and first blocks, hence a floor, kQZMPLeastNetNanoseconds.

With the net now tighter in practice, ordinary work charged at its real cost must reach the work ceiling first, well inside the net's time. Otherwise the outcome would vary by machine. Copying a 64 K text is some six hundred instructions' worth, so kQZMPWorkPerInstruction goes from 8 to 32. The old look-interval constants and the old clock helper in the source file go, replaced by the inline clock_gettime helper here. Callers of the old mayGoOn(units) and mayGoOnNow() need updating across the runtime, which still needs a look.

The test's fake clock, which advanced a millisecond per look, no longer fits: looks are now paced by wall time, and the test's clock is read from the run's thread. Instead the test clock is the test thread's own CPU clock plus an atomic offset the test can add to. The test should pin down that a callback that loops forever ends with the limits code and one line, its changes dropped. It should also check that the run does not pass its net by more than the stated bound.